When an ability bound typed into the officer finder is not a whole number, the error message is a fixed Chinese sentence glued together from pieces. Users running the interface in another language still get Chinese, both for the ability name and for the sentence. The message and the ability names it uses should be translatable, like the other core messages now are.

Right now ParseBound throws AbilityBoxError with a string it builds by concatenation: the raw label from kAbilityLabels, a space, the ≥/≤ sign from kBoundLabels, then " 的框中“", the trimmed text, and "”不是整数". Nothing there goes through translation. Concatenation also fixes the word order, which a translator can't change. I want to match what the Jislib, phrase-conversion and typed-text code are getting. That means one QT_TRANSLATE_NOOP template with %1 %2 %3 placeholders, filled in through CoreText. So the template becomes "%1 %2 的框中“%3”不是整数" under the "OfficerFinder" context.

The ability labels need their own marking. They stay const char* entries in a constexpr array, so I wrap each in QT_TRANSLATE_NOOP with the "OfficerFields" context. That keeps them as plain literals but lets the extractor pick them up. At use time I call CoreText("OfficerFields", label, {}) so the ability name shows up translated inside the message. The label is probably shown elsewhere too, for example as a column or box caption, and those places still need a look to see whether they translate it. I leave the ≥/≤ signs unmarked because they're symbols. A test should check that a non-integer bound still throws AbilityBoxError with the right ability and bound indices. It should also check that, with no translation loaded, the text comes out the same as before.